The news home screen treats its stored lists inconsistently. A stored recommended answer that has no list leaves the section blank, and the screen never asks for a fresh one. A stored empty headline list is followed by a fetch from the content host rather than the main host. When the service is down, the kept rows get a generic "数据更新异常" notice, and nothing tells the reader they are looking at a stored copy.

Wanted: stored lists show at once. Fresh lists are always asked for from the main host behind them and replace them when they arrive. If the fresh lists fail, the stored rows stay and are visibly marked as stored, with the same kept-copy notice the other screens use.

Today the home screen has its own idea of what a stored answer means. If the stored recommended answer carries no list, it shows nothing and sends no request, so the section stays empty until the user pulls to refresh. The headline follow-up goes to the content host. When everything fails after a relaunch, the notice is the fixed string "数据更新异常". The column lists and the article screen are moving to one shared stored-first path. That path shows the stored answer straight away, asks the main host for the fresh one behind it, and owns the marker and notice. The home screen should match them, so I am rewriting its test to describe that behaviour rather than the old special cases.

The cause is that each screen decided for itself whether a stored answer was "good enough" to skip the fresh request, and which host to ask. ScreenRequest now has sendStoredFirst and sendFresh backed by a StoredFirstRequest, with an OfflineMarker hung off it. I want the home screen to go through that path, not keep its own cache-first branch. A stored answer, even an empty or list-less one, is then only a first picture, and the fresh request always follows from the main host. I could instead patch the home screen's branch to also ask when the list is missing. That would leave the host choice and the failure text divergent from the other screens, and the test would keep pinning the old messages.

For the relaunch-with-service-down case, the test should wait for the notice whose text is OfflineMarker::kKeptText, not the literal string. It should also check that home()->showsStored() is true and that the ten recommended rows are still there. A failure must keep the rows and mark them, not clear them.

For the stored-answers case, the empty headline list still puts up "获取头条失败" first, before anything runs. Then I wait until both lists are filled: three headlines and ten recommended. The label should be gone. Each endpoint should have been asked exactly once on the main host, with the subscribed-column params for consult_recommend.php and typeid=2000 for headline.php. showsStored must be false once fresh data has replaced both stored answers. The check that nothing was asked for the recommended list has to go, because that was the bug.

The pull-to-refresh part keeps its meaning: a refresh goes to the content host for both, without looking at the cache. Its wait condition must change, though. The recommended list already has ten rows before the refresh, so waiting on that size would pass immediately and prove nothing. I wait instead until each endpoint has been asked once after clearAsked(), then check both went to the content host, then wait for the pull control to return to Idle.

Elsewhere, the home screen needs to expose showsStored, as the list screens do through their loader. Its loading needs to be routed through the stored-first request, and the include for the marker has to be added to the test. I should still check that the home screen's own failure notice path no longer shows its old text. Otherwise the test could see two notices.